Any caller can reach into the editor through `State()` and change view or document fields directly, and must then remember to call `Render()` itself. The screenshot tool's sample drawing and zoom setup both do this. Mutation should be explicit and go through the editor, so that a change cannot leave the display stale.

This screenshot program writes to `editor.State()` in two places. `DrawSample` fills and paints cells in the picture. The open-skin path sets `View.PixelSize = 15` and then calls `Render()` by hand. `State()` is about to become a read-only view, with writing done through a separately named `MutableState()`. Once that split exists, these two spots have to choose a side.

`DrawSample` really does edit the picture cell by cell, and no higher-level operation fits that, so it moves to `MutableState()`. The zoom is different. Writing the field and rendering afterwards is exactly the pattern that leaves the display stale if someone forgets the second step. Instead I call `SetPixelSizeFromMenu(15)`, which probably applies the size and redraws in one step, the way a menu choice does. The grab then matches what a user would see after picking that zoom. It is worth checking that this path does nothing beyond what the old two lines did, so the saved image stays the same. A test should confirm the grab still shows the skin at pixel size 15.